When a run ends, the header file and the log file are rewritten with the run's final description. If either write fails, only a console message appears, and the run's summary still looks clean. The files on disk then do not match the run, but nothing in the run's outcome says so. A failed final write should count as a file error for that run.

Today ecrit_log serialises header_file and writes it over Mu, then writes the log text over log, both through the helper ecrit_tout. That helper calls description::ecrit_en_place and, if the call fails, prints the reason through m.dit and returns nothing. So ecrit_log cannot tell success from failure, and bilan is never told. I make ecrit_tout return a bool: true on success, false after the console message. In ecrit_log I keep both results and set bilan.erreur_fichier when either is false. That flag probably already carries other file errors for the run, so reusing it means reporting needs no new path.

I compute both results before combining them. That way a failed header write does not stop the log write, which keeps the present behaviour of always trying both. I only ever set the flag, never clear it, so an earlier error stays recorded. I still need to check the other callers of ecrit_tout, such as the periodic write during a run described just below, and decide whether a failure there should count as a run error too. A test should force each write to fail on its own and check that erreur_fichier ends up true. It should also check that it stays false when both writes succeed.